Blind players get almost no spoken feedback while playing. Placing a peg, finishing a row, starting a new game and the clock running low all pass in silence. There is also no way to ask, from the keyboard, how much time is left or how the last scored row came out. The scoreboard repeats itself: the label reads "Games Played:" and then its value reads "Games played: 1". Screen-reader users need these events spoken as they happen, plus two plain keys to query the time and the last row. The scoreboard should be read once, and the answer shown after a game should say plainly that it was the correct answer.

Right now the board's accessibility layer only renames things. `Update` renames the scoreboard value widgets through a small `setAccessibleName` helper, giving them "Games played: N" and "Games won: N (P%)". `UpdateClocks` renames the remaining-time item, but only when its minute count changes, which it tracks through `m_remainingSaid`. A name change is announced reliably only for the item that has focus. So a player on the colour buttons hears nothing when a peg lands, when a new game begins, or when time runs short. The scoreboard names also repeat what the neighbouring labels already say.

I will give this class a `fw::CAnnouncer` attached to the dialog and speak through it. Renaming more items will not work, for the focus reason above. The test helper treats spoken text as a notification shown inside a top-level status bar, which is what I want: short phrases without the window's name and surrounding texts read out with them. For the scoreboard, I will drop the renaming and let the widgets read as they show. The test then expects "0" and "0 (0%)", and "1" and "1 (100%)" from the next paint on.

`SpeakPegPlaced` runs right after `Update` in `OnColorClick`, before a win or loss starts the next game, so the finished row is still on the board. It finds the last non-empty hole. If that hole is the last one in its row, it speaks the row name with its score. Otherwise it speaks just the colour. `SpeakLastScoredRow` scans rows from the bottom for one whose last hole is filled, and says "No row scored yet." if there is none. `SpeakTimeLeft` parses the clock. Before the first tick the clock shows no digits, so it falls back to the full limit from the settings. It says "No time left." at zero.

The countdown warnings come at 5 minutes, 2 minutes, 60, 30 and 10 seconds. `secondsLeft` reads the first four characters as MMSS and returns -1 when there are fewer than four. A mark counts as passed when the previous value was above it and the new value is at or below it. A clock that jumps, for example after the machine was suspended, can pass several marks in one tick. In that case only the last mark passed is spoken, so the player hears one current warning rather than a stale burst. Nothing is spoken at zero, because the loss dialog handles that moment. `SpeakNewGame` resets `m_secondsLeft` to the limit, so a mark equal to the limit is never announced at the start. For example, with a five-minute game the "5 minutes left" mark is skipped, because 300 > 300 is false. The header needs the new members, and `m_secondsLeft` needs a starting value that cannot trigger a warning before the first new game. I still need to check what the header gives it. `duration` joins minutes and seconds, and it shows "0 seconds" only when there are no minutes.

Elsewhere, `keyPressEvent` gets plain T and R, which no mnemonic uses. `OnNewGame` calls `SpeakNewGame`. The loss dialog learns whether time ran out. The answer item in the outcome dialogs now reads "The correct answer was: …".

Tests should pin down several things. The scoreboard names should be the bare values. Each peg should produce exactly one spoken phrase: a colour, or a row on completion. A new game should speak its guesses and minutes with correct plurals. Each warning should be spoken once when its mark is crossed. A jump across marks should speak only the lowest one. The T and R keys should give their answers, including the empty-clock and no-row cases. Every spoken phrase should arrive as a properly placed notification.